The "Export Data" entries in a window's tree menus (2D images of the whole document, the selected channels or the selected slices, and the RGBA file) are not hooked up when the tree is created, so choosing them does nothing. Each window's tree should serve these exports. Windows without a 3-D view should still offer image export.

CreateViewPane builds the pane for a document. When there is a 3-D view it creates a CZunView and a ZunTreeView, and it connects the tree's displayChanged signal so that only this window's view redraws. When there is no view it falls back to a placeholder label that shows the voxel dimensions. In neither case does anything register the export entries with the tree's TreeCommands, so those menu items have no handler. The export runners, RunSliceImageExport and RunDisplayRgbaExport, already exist. I'll add a registration helper next to them in exportcommands and call it from both branches.

In the view branch I pass the view. The helper then reads the background colour when the command runs, not when it is registered, and it can also serve the RGBA entry. In the placeholder branch there is no view, so I look for a ZunTreeView that is a direct child of parent and register with a null view. Parent may be null, so the lookup must guard against that. With a null view, image export uses a background of 0 and the RGBA entry stays unserved. The commands hold references to the tree, the parent and the view, so I still need to confirm that these outlive the tree's commands.

Tests should check four things: all four entries dispatch when a view exists; only the three image entries dispatch without one; a background change after registration is picked up; and a pane with a null parent does not crash.